Reading from a file-backed InputFile is slow because every call to read goes straight to the disk with its own pread. Decoders ask for a few hundred bytes at a time, so the system-call overhead costs more than the decoding itself. I want small reads served from memory while returning the same bytes and the same short counts as today, including when the file has shrunk. Large reads, seeking and moving an InputFile must keep working unchanged. Memory-backed inputs are unaffected.

Today, when memory_ is not set, InputFile::read loops on ::pread at base_ + pos_ until it has n bytes. It retries on EINTR and stops early on an error or a zero return, so a shrunken file gives a short count. pos_ advances inside that loop by whatever each call returned. That is correct, but it means one system call per decoder request. Decoders make many small sequential requests, so the cost piles up.

I'll split the loop into a helper, readFromDisk, that takes an explicit window offset and leaves pos_ alone. It also clamps n to size_ - at, so the read-ahead never runs past the window. On top of that sits a 64 KiB buffer. A request of at least that size goes straight to disk, because copying it through the buffer gains nothing. A smaller request is served from cache_ when [pos_, pos_ + n) lies fully inside [cacheStart_, cacheStart_ + cacheSize_). Otherwise the buffer refills from pos_, and if fewer than n bytes come back, n drops to match. Because validity is checked purely by range, any seek that moves pos_, forward or backward, needs no explicit invalidation. A plain buffered stream would also cut the calls, but it fits the pread-with-base_ model poorly, and it would probably need its own seek handling.

The move assignment must carry cache_, cacheStart_ and cacheSize_ along; otherwise a moved-to object could serve stale bytes. Tests should check several things. Small sequential reads, including ones that straddle a 64 KiB boundary, return the same bytes as a memory-backed read. A backward seek inside the buffer reads correctly. A read at the end of the window returns a short count. Reads of at least 64 KiB still work. A file truncated after opening yields short reads rather than garbage. A move-assigned InputFile keeps reading correctly.